In the details window, a file path that contains right-to-left letters is shown reordered by the bidirectional text algorithm. Two files whose names really differ, such as "א-12.jpg" and "12-א.jpg", can then look identical on screen. The window should draw each path in the order its characters are stored, so that different names always look different. Text copied with the Copy button should stay plain, with no added control characters.

Right now DetailsWindow::Text() builds its lines from VerdictText::DetailLines(result, sha256Text), and ShowText() puts that same string into a QPlainTextEdit. The Copy action probably uses Text() as well. The names are already escaped by VerdictText::Display, so raw control characters never get through. Still, a right-to-left letter next to digits or punctuation is enough for Qt to reorder the run when it draws it. The escaping leaves that alone, because no control character is involved. The PDF report has the same problem. There I'm wrapping paths in VerdictText::InStoredOrder, which adds isolate and override marks, and I'm teaching GlyphCheck that U+2066, U+202D, U+202C and U+2069 are laid out rather than drawn. The details window should do the same.

I'm splitting the text building into Lines(bool drawn). Text() calls Lines(false), so copied text keeps its current content. ShowText() calls Lines(true), which goes over VerdictText::Details and wraps only the Path field in InStoredOrder before joining it with VerdictText::Line. I wrap only Path because the other fields are not file names. I'm also swapping the QPlainTextEdit for a StoredOrderTextView. My guess is that a plain edit still lets the paragraph direction follow the first strong character, and it may not show the invisible marks the way I want. That class still needs checking for how it sets the layout direction. Tests should pin down three things: the twin-name pairs in the details text show differently, Text() has no override characters, and a no-break space still appears as \u{00A0}.